Today, a freshly created catalog's default records ("Open", "Time Only") and every later save exist only in the working copy until the catalogs are closed. If the program is killed or the working copies are dropped, saved work and even the first records are lost. Other operations also depend on the catalog file being current, such as deleting a plan only after its index entry is gone. New catalogs should hold their first records on disk right away, and callers need a way to make what has been saved land on disk without detaching the data directory.

Right now OpenCatalog creates a missing catalog with `open_new_flags`, calls `fill(slot)` and returns the slot. When the open used `kRecOpenWorkingCopy`, the default records sit only in the working copy, and the catalog file on disk holds none of them until CatalogClose commits. A CatalogDiscard, or a process that dies, loses them. Writes made later through RecWrite behave the same way. The only way to get them on disk today is to close the catalogs, which detaches the directory.

For the newly created case, right after `fill` I commit with `RecFileClose(slot, 1)` and reopen the path on a fresh working copy. If the commit fails, I log through LogUnableToConnect, drop the copy with `RecFileClose(slot, 0)` and return 0, the same as other open failures. If the reopen fails, I log it and return 0. For later saves I add CatalogCommit. I considered giving the record layer a commit-in-place, but closing and reopening reuses code paths that already exist. It needs to know the directory, so CatalogOpen stores it in `g_catalog_directory`. CatalogCommit returns 0 when no slot is open, so a call after a discard does nothing. Otherwise it runs CatalogClose and then CatalogOpen on the stored directory, and returns 1 only if both return 1. A catalog whose commit fails keeps its working copy, and CatalogOpen already reattaches to it. The header comment needs to explain this.

Tests should check that a new catalog's file holds "Open"/308 and "Time Only"/350 before any close. They should check that a RecWrite reaches the file only after CatalogCommit and survives a following CatalogDiscard, that the slots are positive again after a commit, and that CatalogCommit returns 0 when nothing is open.